The audio writer opens its output itself from a path, so the caller has no say in how or where the file is created. Raw output and the sound-file formats are also opened differently and report failures in different words. Rendering should be able to create the output file on its own terms, for example so that a failed or rejected run does not leave a stray or half-written file behind, and can check a name's format before any file exists. Open errors should read the same for every output kind.

Today `openAudioOutput` takes a path. For "-" it uses stdout, for raw output it calls `fopen`, and it reports "cannot create" with `strerror`. Otherwise it checks the extension with `formatFor`, fails with an "unknown output format" message, and calls `sf_open`, reporting `sf_strerror`. Because the file is created inside this function, the render job cannot decide how it is opened or what happens to it after a failure.

I plan to have the caller pass an already-open descriptor plus a name that only selects the format. A separate `isAudioFileName` lets the caller reject a bad extension before it creates anything, so the unknown-format message moves to the caller and `openAudioOutput` assumes a valid name unless `raw` is set. The descriptor stays owned by the caller. For libsndfile I use `sf_open_fd` with `SF_FALSE`, so it does not close the descriptor. For the stream path, `StreamOutput` closes its `FILE` when the name is not "-", so I `dup` the descriptor and `fdopen` the copy. If `dup` fails, `file` stays null. If `fdopen` fails, I close the duplicate myself. "-" still goes to stdout and ignores the descriptor.

All failures become "cannot write NAME: " plus `systemReason(errno)`. I still need to check what errno holds after a failed `sf_open_fd`. The header comment changes to match the new contract. The render job probably opens the file through a new output-file helper, and I need to update it to match. The test harness now runs the tool directly and lists the workspace. Tests should check that an unknown extension or a failed render leaves no file behind, and should check the exact "cannot write" message.